Several of the on-target test programs each carry their own copy of the same small helpers. One is the templated memory-mapped register accessor, and in some programs there is also the routine that switches the chip to a 72 MHz PLL clock from HSE. These copies are identical and will drift if one is fixed and the others are not. Each test should use one shared definition so that every test sets up the clock and reaches registers in the same way.

In this test program the anonymous namespace defines its own `reg<A>()` template, which returns a volatile uint32 reference at a fixed address. It also defines `use_pll_72mhz()`. That routine turns on HSE and waits for it to be ready, sets flash prefetch with 2 wait states, configures the PLL as HSE ×9 with APB1 /2, enables the PLL and waits for lock, then selects the PLL as SYSCLK and waits for the switch to show. Another test program has the same two helpers word for word, and a third has the same `reg` template. The cycle measurements depend on identical clock setup, so duplicated copies are a real risk of tests quietly disagreeing.

I am moving both helpers into one shared header in a `testfw` namespace. Each file includes it and pulls the names into its anonymous namespace with using-declarations. Call sites such as `reg<0xE000E010>()` and the `use_pll_72mhz()` call then stay as they are. Files that only need `reg` import only that. The shared version has to match the current register sequence exactly, or the cycle counts change. It also needs inline or template linkage so that including it in several translation units causes no conflicts. `kCyccnt` and the other file-local constants stay where they are. The existing host-side checks on the vb_* results should still pass unchanged, and that is the test that matters here.